AuthNotifier guards its server calls against being destroyed mid-call, but not its local steps. These include wiping local data, reading and claiming the data owner, counting unsent changes, replacing data for a branch, and saving the tenant name, branches or the password flag. A slow disk or a busy sync can hold any of these open while the app drops the notifier. When the step finishes, the coroutine goes on and touches a notifier that no longer exists. Every local await here should stop cleanly if the notifier is gone, the same way the server awaits already do.

Right now AuthNotifier wraps only its network calls in `owned(this, …)`, for example `serverSignIn` and the branch switch on the service. Every local await takes the task with a plain `co_await`, and all but the count in `unsentChangesOfAnotherBusiness` then carry on using members. After `wipeAllLocalData` it calls `setWipePending(false)`. After the save tasks in `applyTenant`, `updateBranches` and `setMustChangePasswordFalse` it calls `apply` and `state()`. After the count in `switchBranch` it calls `apply({.isLoading = true})`, and after `replaceForBranch` it reads `asked` and may sync. None of these awaits is short. A wipe, or a read that queues behind a sync's writes, can easily outlast the notifier, and then the rest of the frame runs against freed state.

The other notifiers in the app are moving the same way. Their local reads are now guarded "as the server's is", so a page that is left ends the coroutine there. I'll do the same here: every local await gets `owned(this, …)`. The two `wipeAllLocalData()` calls are currently awaited on a temporary. I'll first give each one a name (`wiping`), as the other tasks already have, and then hand it to `owned`. The code also shows another approach: a `self` pointer checked after each await, which the expense list uses. That is easy to forget at one await out of a dozen, and it leaves the inner coroutine running on. Copying what's needed into the frame, which the product detail read used to do, isn't possible here, because what follows nearly every await is `apply` on the notifier itself. So `owned` is the better fit.

The nested coroutines need both ends guarded. `signIn` awaits `unsentChangesOfAnotherBusiness` and `claimLocalData`, and each of those awaits local tasks of its own. I'll wrap the inner awaits (`readOwner`, the wipe) and also the outer awaits of `count` and `claim`. That way neither frame goes on past a destroyed notifier. `checkAuthStatus` claims the owner the same way and gets the same treatment. In `replaceLocalDataForBranch` the await sits inside a retry loop. Guarding it there means a notifier that goes mid-attempt doesn't reach the `asked.isCurrent()` check or the sync that follows.

Two places need a careful look. In `logout` and `claimLocalData` the wipe sits inside `try { … } catch (...)`. I still have to check how `owned` ends a frame whose object is gone. If it does that by throwing, the `catch (...)` would store the throw as `firstError` or `error` and the code would go on to the later steps, which still use members. If `owned` ends the frame without throwing, the code can stay as it is. If it throws, those catch blocks need to let that case through. The counting task in `unsentChangesOfAnotherBusiness` (`count`) is still returned with a plain await. It reads only from a value already taken from `container_`, and nothing on `this` comes after it, so leaving it as is is probably fine. I'll confirm that before I move on.

Other files are getting the same kind of change: the invoice list, order and product detail reads, and the expense editor, which now takes the asking page as well. `AppUpdateNotifier::checkRequired` also fixes a `self&& isRequired()` that called the member without going through `self`. None of that changes anything I need to do here.

Tests should destroy the notifier while each kind of local await is still pending, then let the task finish. After a destroyed `signIn` claim, `applyLoginResponse` must not run. After a destroyed branch-switch count, there must be no loading state and no server switch. After a save finishes for a gone notifier, `applyTenant` and `updateBranches` must not apply anything. A wipe that finishes late must not touch `setWipePending`. A second set of tests should run the same flows with the notifier alive, to show the results, the error messages and the order of steps stay the same.